The TV port always binds without any choice of address, so users can't restrict it to one interface or pick which address it listens on. I want a way to choose the listen address, both for the headless serve mode and for the tray application. In the tray app, the chosen address should persist across starts.

Right now main hands only the port and the needs-you command to runServe, and only those plus argc and argv to runApplication. Neither can set ServerOptions.listenAddress, so the listener takes whatever the server does by default. The parsed arguments already carry an optional listen value, and main just has to pass it through. runServe is a one-shot process, so I give it a plain string and collapse a missing value to "" with value_or. runServe then copies that straight into options.listenAddress.

The tray app works differently. It keeps its settings as preferences, the way needsYouCommand is kept, so I pass the optional through unchanged. That way it can tell "not given" apart from "given empty". A given value, even "", overwrites the stored "listenAddress". Without one, the stored value is read back. Both new parameters get defaults, so other callers probably still compile, though that needs a check. A test should pin down that an explicit "" clears the stored address and that omitting the flag keeps it.